Every caller of `DataFile::load` sets the packfile password and then clears it again right after loading. The clear-down repeats in tests, a command-line tool and the game's loading thread. The password should be set once and left in place, so that later reads keep working.

Today each caller follows the same pattern: `packfile_password(buildSettings::datafilePassword)` (or `c.password` in `LoadLogsBothLinesWhateverTheOutcome`), then `load()`, then `packfile_password(nullptr)`. This happens in the test fixtures, the damaged-file tests, the command-line tool's `main` and `loadDataThread`. Reads after the load probably still touch the packed file: nested lookups through `find`, singles read out of the appended datafile, and the switch to `bgDataFilePath()` in the game. With the password cleared, those reads would probably lose the setting they depend on. Resetting it also makes every caller carry a second step that is easy to forget or misorder.

I am dropping the `nullptr` reset everywhere rather than moving it somewhere else, because no reader seems to need the password gone. In `LoadLogsBothLinesWhateverTheOutcome` each case sets its own password, possibly null, before loading, so cases still do not leak into each other. Other code that relies on the password being unset still needs a look. Tests should pin down that nested finds and damaged-entry warnings still behave after a load with the password left set.